The status-poll merge on the mesas screen can only be reached by running the whole fetch coroutine against a service. Tests need to feed one poll's statuses straight into the screen and check the merged state, announcements and the "first load not done" guard, without a fake service.

Today `_fetchMesasStatus` awaits `getMesasStatus()`. Still inside the try, it bails out if `self` is gone or `_state().allMesas` is empty, and otherwise calls `applyStatusPoll`. After the try it shows a notification for each announcement and publishes the merged mesas. Everything after the await is locked inside the coroutine. To test the merge, a test has to drive a service and a coroutine, and the test accessor class can only reach `fetchMesasStatus`.

I'll move the synchronous half into its own private member and expose it through the accessor. The `self` check stays in the coroutine, because it only matters after an await. The empty-`allMesas` guard moves into the new member, so direct calls also respect it. The member is called inside the try. Anything it throws, including from notifications or `_publish`, which used to run outside it, now publishes `disconnected`. I'll note in the header that it throws on an unusable entry. Tests should pin four things: an empty `allMesas` leaves state untouched, announcements trigger notifications, the merged mesas get published, and an unusable entry propagates as an exception.